When a stored content is copied unpatched from its basis file, the copier always reads until it hits end of file. That costs one extra read per file, even though the content's size is already known. The copy should take that size and stop there. A shorter source should still end the copy cleanly, and the digest should cover only the bytes actually copied.

Today `ContentCopier::Copy` loops forever on `fs_read` into a buffer sized to `kBufferSize`. Short of a failed read or write, it only stops when a read returns nothing, so every content pays for one final read that finds the end. The caller already knows the size: `RebuildContent` has `version.size`, but it never passes it through `CopyContent` to the copier. I'll have `Copy` take a `uint64_t length` and count down the bytes still to copy. Each read asks for the smaller of that remainder and the buffer size. The existing end-of-data exit stays, so a short source still stops early. A longer source gets cut at `length`. A zero length does no reads at all and yields the MD4 of nothing. I'm not clamping the source or seeking, because the copy starts at `from`'s current offset.

The header comment, `CopyContent`'s signature, and the call site all need the new parameter. The existing tests need a length too. The fault test can pass a length large enough that its injected failure still fires. A new test should write 70000 bytes and copy with lengths 0, 5000, 70000 and 90000. It should check that both the output file and the digest match the prefix that was actually copied.